The verify record passed to unprotect is not reliable. A caller that reuses one record sees the signer, digest and signing time from an earlier call when a later call fails early or decrypts an enveloped token. A zero-initialised record is treated as a real request, so the trust checks can be skipped without the caller asking for that, and unknown flag bits are ignored. A signed token whose signer certificate is in neither the message nor our key store gets a generic failure instead of "signer not trusted". Each call should report only its own outcome and reject requests it does not understand.

Today `reportSigner` clears `signer_subject`, `signer_certificate`, `digest` and `signing_time` itself, and `verifySigned` writes `info->reason`. That only happens on the signed path once parsing has worked. The enveloped path, and every early return before `reportSigner`, leaves whatever an earlier call put in the record. `unprotect` sets `info->reason` when parsing fails, but not on the other early exits. So the record's contents depend on which path a call took.

I want the reset to happen once, on entry to `unprotect`, before anything can fail. The clearing moves out of `reportSigner` into an exported helper that `unprotect` calls first. That helper also sets `info.reason` to `KIVO_R_INTERNAL`, so a path that forgets to report still cannot look like success. `verifySigned` then stops writing `info->reason`. I still need to check that the restructured `unprotect`, with its new `unprotectToken` split, writes the final reason into the record on every path. Otherwise the placeholder would be what callers read. `reportSigner` still runs when the signature fails, because who signed matters even then.

On `verify_flags`: I could read a zero value as "use the defaults", but a zeroed struct is exactly what a careless caller passes, and silently skipping the chain check is the wrong way to fail. I would rather refuse it. So when `info` is given for a signed token, `verify_flags` must be non-zero and contain only `KIVO_VERIFY_SIGNATURE` and `KIVO_VERIFY_CHAIN`. Anything else returns `KIVO_R_BAD_PARAMETER` before the signature is verified. A null `info` keeps its current behaviour; I should confirm what checks that implies.

For classification, OpenSSL raises `CMS_R_SIGNER_CERTIFICATE_NOT_FOUND` when it cannot find the signer's certificate in the message or in the supplied certificates. That is a trust problem, not a bad signature, so `classifyVerifyFailure` should return `KIVO_R_SIGNER_NOT_TRUSTED` for it. I'll put it after the out-of-memory and unknown-digest tests, so those keep priority, and ahead of the token-fault rules.

There is also a fragile spot in `checkSignatures`. The stack from `CMS_get0_signers` is held in an `X509StackPtr`, whose deleter probably frees the certificates too. The code only avoids that by calling `release()` and `sk_X509_free` by hand at the end. There is no early return between those two points today, but one added later would free certificates that the CMS structure owns. A separate owner type whose deleter frees only the stack expresses the borrow directly and removes the manual release. It belongs in the shared pointer header next to `X509StackPtr`.

Tests should pin down several things. A record with zero `verify_flags`, or with an unknown bit set, is refused with `KIVO_R_BAD_PARAMETER`. A record reused after a successful signed verify comes back with empty signer fields and a zero digest and signing time after an enveloped or malformed token. A token whose signer certificate is missing from both the message and our key store reports `KIVO_R_SIGNER_NOT_TRUSTED`. Existing signed-verify tests should still see the signer reported when the signature fails.